Several page test fixtures carry their own near-identical copy of the logic that leaves a page for the General page and reports whether the user was let go or which error kept them there. Drift between the copies already exists, and each new page test would add another. One shared behaviour is wanted, so every page is checked the same way.

Today the alert, rapid-call and features page tests each define a `kGeneralSection` of 0 and a `Leave()` that records the sink's box count, focuses the General section and returns kOk if the page changed with no new box. Otherwise it expects exactly one new box and matches its text against that page's error codes. The copies have drifted: the features version skips the `EXPECT_EQ` that the box kind is `TMessageKind::Error`.

I'll move this into the shared `ShellTest` base as a helper taking the window, the page constant and an initializer list of codes. It will use `FocusSection(window, 0)` directly, so the per-file `kGeneralSection` goes. That base header then needs to include ErrorCodes, MessageSink and CodeplugForm. Each fixture's `Leave()` shrinks to one call. The features test gains the error-kind check, which it should already have had. Existing page tests should still pass, since the return values (kOk, the matched code, or 0) are unchanged.